Reporting is tangled into the document class. The text-file reader and writer include the whole XML document just to append entries to their I/O report. Every entry is added by reparsing the entire report into a throwaway document. Reports are passed around as bare strings, so callers cannot tell a report from any other text.

I want the report to be its own small type, used by both the document and the file layer, with the same entry format, the same amend behaviour and the same size cap. `ReadTextFile` and `WriteTextFile` should take and fill an `XmlReport` rather than a string.

Today `XmlDocument::AddReportEntry` does all the report work. It returns early once the string reaches `kReportCap`, loads the report into a temporary `XmlDocument`, and finds the entry when `kAmend` is set or appends it otherwise. It then sets one text attribute (`tagname`, `type`, `encoding` or `msg`, chosen by flag), one numeric attribute (`n`, `count`, `length`, or `offset` when the number is not -1), and `offset2` when the second number is not -1. Finally it moves the text back. `TextFile` calls this for every entry. Its static `reportError` formats `strerror_r` output, cuts it at the first line break or `kLongestErrorText` characters, and writes a `file_error` entry carrying the message and the error number. The document's own `bad_alloc` path borrows that same `TextFile::reportError`.

The cost is a dependency in the wrong direction. The file layer includes `XmlDocument.h` to write reports and for one `static_assert`. The document in turn reaches back into `TextFile` for error formatting. I'll move this into a report type that owns the text, the cap (`kCap`), `add` with the same arguments and flags, `addFileError`, `clear`, `text` and `release`. The document then holds one as `report_`, and `GetReport` returns its text. `TextFile` holds one as `ioReport_` and hands it out by const reference. `AddReportEntry` stays for existing callers as a wrapper: it moves the string into a report, adds the entry, and releases the string back. That keeps behaviour identical without two copies of the logic.

Writing attributes is the subtle part. If the report stops building a temporary document, it still needs the same attribute-writing rules `SetAttribute` uses. Those rules cover where to write, how much to remove, and what goes before the quoted value: nothing when replacing, `=` after a bare name, and a leading space plus the name otherwise. An empty `""` comes first when a dangling `=` is being closed. I'll lift that decision into a small value built from the attribute span. It carries `at`, `removed`, a single `prefix` and whether the name must be written. `SetAttribute` then computes its size and copies from it, and other code can reuse it. Merging `dangling` and `opening` into one prefix must keep the order: the `""` comes before the space. The total size must come out as before.

With `TextFile` no longer including the document header, the `static_assert` that `TextFile::kMaxReadBytes` fits `XmlDocument::kMaxTextLength` can't stay in the file layer. It belongs in the document's source, which already knows both. The `bad_alloc` path in `LoadFromFile` becomes `report_.clear()` followed by `report_.addFileError(ENOMEM)`. In `parse`, the `no_root_element` and `root_has_sibling` entries become plain `add` calls.

Edge cases to keep intact: the cap check must happen before anything is written, so a report at or over the cap stays unchanged. Amending must touch the existing entry rather than add a second one; the UTF-8 detection path relies on this to add an encoding to `read`. Error messages must still stop at a line break and the length limit. The count and length values are still clamped to `INT32_MAX` by the callers.

Beyond this file, the free functions and their tests switch to the report type and compare through `text()`. The cap test now reads the cap from the new type. Tests should confirm that entries come out character for character as before, including amend and the cap. They should also check the `file_error` message and number, and the three `SetAttribute` cases: replacing a value, filling a bare name, and adding after a dangling `=`.